Pattern counting has only two options. It either skips a search that certainly finds nothing, or it hands the whole job to the library's loop, with no overall work limit. Hostile mail can therefore make a search expensive, or end it with a match-limit error. Counting should run under a caller-supplied work budget, and should search only where a match is possible.

Today patterncounter has a boolean cannotmatch. It skips a search when the pattern is simple, a required literal exists, none of those literals occurs in the text, and workbound stays at or below a hard-coded safework of 1,000,000, which is far below the library's per-position limit of 10,000,000 matcher calls. In every other case, and always in straightforward mode, countcompiled calls countregex with no budget. I want plan to return a route instead: library for non-simple shapes or on bad_alloc, planned when straightforward or there are no required literals, restricted when a required literal occurs, and none when none occurs.

The constructor takes a workbudget& and stores it, so each search draws on the caller's budget. The shape filled in by plan is passed along. Any route that leaves out start positions must keep workbound at or below regexdefaultmatchlimit(), which replaces the invented constant. Otherwise a skipped position could have failed. A test should pin that no-literal text counts 0 with nothing spent, and that restricted counts equal the library's counts.